The norm-comparison tables (EHE-98 against the Código Estructural) show rows of numbers with no explanation of what exactly is being compared. For the deflection comparison it is not obvious that the same beam (section, reinforcement and moment Ma) is evaluated under both codes, or that without span or load the deflections are only relative to the EHE-98 ones. For creep and shrinkage, the reader cannot tell which code's data were carried over to the other model. Each comparison should open with a short sentence above the table saying what is being compared and how the figures should be read.

In the deflection file, Calcular runs DerivarMateriales, CalcularFlecha and then either ce::CalcularFactorCE or CalcularFactor for one norm. Every failure goes through a local helper, ConNorma, which prefixes NombreNorma(n) and ": " to the message and keeps the field. CompararFlechas builds a ComparacionNormas from two such results, computes the stiffness ratio ka/kb and the total ratio, and fills only Filas. The table never says what it compares, and that matters here because the "flechas" are ratios, not absolute values.

I will set c.Descripcion in CompararFlechas. The text says it is the same beam (section, reinforcement and moment Ma) under both norms, and that with no span or load the deflections are relative to the EHE-98 ones. The creep and shrinkage comparisons need their own description too, one that depends on the direction of conversion (desdeCE). That will be a small helper shared by Fluencias and Retracciones. The same cleanup touches error prefixing. ErrorNorma in that other file builds the same "Norma: mensaje" string by hand, so I am moving that step into a shared ErrorConNorma that both places call. ErrorNorma keeps its Perimetro/EspesorMedio field remapping on top of it. The local ConNorma then goes away and its four call sites switch to ErrorConNorma. Their behaviour does not change as long as the shared function builds the same prefix. I still need to check that ErrorConNorma is declared in a header this file includes and that its output matches.

Tests should check that an error from any of the four steps still reads "<norm name>: <message>" with the original campo. They should also check that a successful CompararFlechas fills a non-empty Descripcion starting with "La misma viga". The existing rows and ratios should stay unchanged.